When a page of the display-data or input-data dialog is stored, the reading code records refused values in shared hidden state and then asks whether anything was refused so far. Which refusals belong to which store attempt is therefore implicit and easy to get wrong. Each store attempt should collect its own refusals and decide from those alone whether the page is taken whole or not at all. What the user sees must not change.

Today storeDataPage takes a store callback with no arguments. The page readers, READ_DATA_GROUP, READDIALOGDISPLAYDATA, commitEditorRows and checkedEditorRows, report bad numbers through readNumberText, readNumberInRange, readDataGeneration and reportRefusedNumber. READDIALOGDISPLAYDATA then stops early by calling refusedSoFar(), which reads shared state. Whether that state is cleared at the right moment for the display-data tab switch, the display-data OK and the input-data OK is hard to check from the call sites. A reader that skips reporting, or one left over from an earlier attempt, could leak into the next decision. I want the refusals to be a value that belongs to one store attempt.

So the store callback will take a Refusals&, and storeDataPage will probably own that collector and hand it in. Every reader on the path takes it as its first parameter and passes it down. The early exits test refused.any() in place of refusedSoFar(). In headers I only need a forward declaration, pointing at tabbed_frame.h, so they don't pull in the frame. The callers change with it: the tab-switch lambda in CHANGEDISPLAYDATATABSUB, the OK lambdas of DISPLAY_DATA_PARAMETERS_DIALOG2 and INPUT_DATA_PARAMETERS_DIALOG2, and the cell and scroll-bar readers. I still need to check whether anything else calls refusedSoFar or the old signatures and whether it can go. Tests should pin down three things. A refused density or editor cell keeps the page on the shown set, with nothing committed. A second attempt after fixing the value succeeds. A refusal on a hidden editor row is reported on the scroll bar, as before.